The weight exports, both the CSV and the PLY file, come out as different bytes depending on the platform, because line endings get rewritten on some systems. I want each export to write identical bytes everywhere, so files can be compared, hashed and checked against reference outputs no matter where they were produced.

WriteWeightsCsv and WriteWeightsPly both open their output with a plain std::ofstream(path), which uses text mode. On Windows, text mode turns every '\n' into "\r\n" as it writes, while other platforms write '\n' unchanged. So the same map gives different files, and a PLY header, which readers often parse line by line, picks up carriage returns. The smallest fix is to open both streams with std::ios::binary. Then the newlines the code writes reach the file exactly as written. I prefer this to making the formatting code emit platform-specific endings, because the goal is one single set of bytes. The open failure check and the "cannot write" error message stay the same.

Other exporters in the project may open files the same way, and they probably need the same look. A test should write both files and assert that they contain no '\r' bytes, or compare them byte for byte against a stored reference output. That check only catches a regression when the test runs on Windows.